Reading a file in a non-Unicode encoding such as Shift-JIS or ISO-2022-JP does more per-line work than it needs to. It should stay cheap on large files while every unchanged line is still written back with exactly the bytes it was read from.

Today, for each non-empty line of a non-Unicode encoding, `read` does extra work. It encodes the decoded text again and compares the result with the line's bytes. If they differ, `standsAlone` decodes the bytes plus a probe string to check that the line leaves the initial state. That is up to three extra conversions per line just to decide whether to keep it. I will drop both checks. Every non-ASCII line is kept with its bytes, since they are its own whatever the tables would choose. For ISO-2022-JP, I track the shift state by scanning escapes, treating only ESC ( B as ASCII. A line is kept only if it starts and ends in ASCII. Other escapes, such as ESC ( J, count as non-ASCII, which errs on the side of not keeping.

`keptLines` now also holds lines the encoding would have reproduced anyway, so the comment on `Form` has to stop claiming otherwise. Empty and all-ASCII lines are still skipped, and only the first line with a given text is stored. Tests should cover several cases. A Shift-JIS line using a character's second code must round-trip. An ISO-2022-JP line that ends shifted must not be kept. ASCII lines must never appear in `keptLines`.